When a loaded M3G file refers to an object of the wrong class, the error message names the wrong type and reads badly, as in "names a AnimationController". The message should name the actual class of the object found and use "a" or "an" correctly, so that broken files are easier to diagnose.

Today, when `lookUp` finds an object at `index` that fails `instanceOf(classId)`, the message names `typeName(types[index])`. That is the type recorded in the entry table, not the class of the object that actually sits there, and the two need not agree. The message also always writes "a" before both names. I want to report the object's real class. So the object list header gains a static `typeOf(Object3D*)`, which maps an object back to its M3G type, returning `kNoType` for classes the format does not build. Subclasses have to be tested before their bases. That means World, MorphingMesh and SkinnedMesh come first, and then the rest in order, or a SkinnedMesh would report as Mesh.

I also add an `at(index)` accessor that returns the raw entry and leaves its root flag untouched, unlike `get`. A small helper chooses the article from the first letter being a vowel, which is enough for these class names. The skipped-entry message keeps "the X entry" and only fixes its article. A test should pin both message texts, including an "an" case, and show that a mismatched object is named by its own class.